During a page-turn transition, the curled part of the page does not reliably draw on top of the flat part beneath it. When the director's depth test is off, or the view has no depth buffer at all, the fold can appear under the page it should cover. The curl should look right on every view, with or without a depth buffer, and without changing the director's depth-test setting.

Right now CCGrid3D::blit draws the whole mesh in index order with no control over depth state. Whether the fold covers the flat page therefore depends on the director's depth-test setting and on the framebuffer having a depth buffer. The curled triangles come later or earlier in _indices only by grid position, so nothing orders them by depth. I'll add an opt-in flag on the grid, foldsOverItself, so ordinary 3D grid effects keep today's single draw. CCPageTurn3D will set the flag in startWithTarget.

When the flag is set and GL_DEPTH_BITS is above zero, I'll enable the depth test with LEQUAL and depth writes for that one draw, then restore the previous state afterwards, including if the draw throws. When there is no depth buffer, I'll sort triangles far to near by summed eye-space z taken from the model-view matrix, and use the triangle number to break ties so a flat mesh keeps its order. A curled page never passes through itself, so painting whole triangles in that order gives the same picture except along the crease. It is also cheaper than rendering into a second target that has depth. The depth arrays and sorted indices stay as members so nothing is allocated per frame. The test should compare turn frames, forward and backward, with no depth buffer and with the depth test off, against a depth-tested reference. It should also check that the director's depth-test setting is unchanged afterwards.